When the master chosen under "Master Database..." is a database server, "Generate Master ASCII file..." still exports from the local master.db table. The export should read from whichever master the user has chosen, so that the ASCII file and sample tables match the records the user is actually working with.

At present GenerateMasterAscii always calls ExportMasterFiles with main.masterTable(), the local master table. Now that the main window keeps a MasterStoreProvider, which records whether the chosen master is master.db or a server, this command ignores that choice. I call the overload of ExportMasterFiles that takes a MasterStore. The dispatch belongs here, because this is where the choice is known: if masterStores().onServer() is true, I pass store(); otherwise I keep the existing table path unchanged. Both branches run inside the same RunGuarded block with the busy cursor and the defaults sawlogs, so error handling and prompts behave the same either way.

The store overload also needs WriteMasterAscii and WriteSampleTables to accept a store, and that still needs a look. A test should pin down two things. With a server chosen, the files are produced from the store's records and not from master.db. With the local file chosen, the output does not change.